A "preset:/" lookup made while another thread is still scanning the browser folders can fail: it starts resolving as soon as a scan has begun, not once the scan is complete, so presets from libraries not yet registered come back missing. A preset request should wait for any scan in progress to run to its end, or stop, before it resolves.

Today ScanLocked sets g_scanDone to true at its very start, before the system folder and the other folders are scanned. GetLibraryIndex only enters its preset path, which takes ScanLock and scans if needed, while g_scanDone is false. So once some thread has started a scan, a concurrent preset lookup sees the flag already set, skips the lock entirely, and searches a half-filled registry. I add a second atomic, g_scanFinished, that is set only when ScanLocked leaves. The preset check uses it instead. Such a request then takes ScanLock, which probably blocks until the running scan releases it, and the inner !g_scanDone test still prevents a second scan. I keep setting g_scanDone early rather than moving it, because it probably guards against re-entry and repeat scans elsewhere.

ScanLocked can return early when ScanFolder fails or the thread is stopped. I set the new flag from a small scope-exit struct's destructor, so every exit path marks the scan finished and later preset lookups do not keep queuing on the lock. ResetLibraryRegistryForTests must clear the new flag as well. A test should start a scan, issue a preset lookup from another thread while it is still running, and check that the lookup waits and then finds a preset from a folder scanned later. It should also cover the case where the scan stops early.